In a CMS envelope, the extra time-stamp tokens are only checked for whether they verify. They should be held to the full "Deciding validity" rules like the main stamp. A copied token should be judged once, and the report should name which values failed, so users know why the time stamp reads not valid.

The header comment on timeStamp currently says that every other token in a CMS envelope is verified, and that one that does not verify, or a value that is no token, makes the time stamp read not valid. That is a weaker test than the one the first token faces. A token can verify cryptographically and still fail a later condition, such as revocation. The report also says nothing about which token was to blame. I want each extra token judged by "Deciding validity", with revocation counted only when option 13 is on. A new helper, timeStampFailure, gives the first failed condition in the report's words, or null for a valid stamp. Copies of the same token are checked only once, so a duplicate neither costs work nor is reported twice.

The words should name the first eight failing values and give a count of the rest, which keeps the text bounded. Tests should cover a token that verifies but fails another condition, a duplicated bad token named once, a value that is no token, and more than eight failures producing the count.